Every test class in the shell test suite repeats the same setup by hand. It turns on test mode and points user-scope INI settings at a temporary folder, then calls the four Installation file helpers one by one before a start. This copying invites drift. If one test forgets a step, it could read or write the real user's settings. Each test should get a private profile and a complete installation from a single shared place.

Right now ShellTest, MenusTest, DokumentTest and SoakTest each have an initTestCase. It calls QStandardPaths::setTestModeEnabled(true) and QSettings::setPath for IniFormat/UserScope on profil_.path(). Wherever a test needs a startable installation, it calls inst.bild(), pparam(), orben() and datenbank() in turn, and the Programm constructor in the shared test header does the same. The two sequences are identical everywhere. A future test that copies only half of the profile setup would quietly fall back to the user's own profile.

I'll put both sequences in the shared header. Installation gets a method that creates all four files. A free inline function does the profile redirection from a QTemporaryDir, and the header then needs QSettings and QStandardPaths included. SoakTest keeps its own message handler after the call. Behaviour should stay the same, so the existing tests should pass unchanged. What they pin down is that a start works with all four files present and that settings go to the temporary profile.